The object placement tool's per-frame sequence, its camera and projection setup, and its close-box update are spread across files that should each cover one concern. The view file should handle only zoom, scroll, keys and the preview drag. The tool should behave exactly as it does now.

Today the view file also holds Run and the static RunPhase trampoline. Run calls FocusNextControl, HandleKeys and UpdateDrag, then UpdatePendingValidity only when pendingObject is non-null, then UpdatePreviewDrag, UpdateZoomButtons, UpdateScrollButtons and Draw. Meanwhile CreateViewGeometry sets up both cameras, each with a top-down RotateX of half pi at kCameraHeight, plus two orthographic projections, one over visibleWidth and one over kRoomExtent. Draw calls UpdateCloseBox, which is input handling rather than drawing. I plan to take all three out and put them together where the tool's lifecycle lives, probably a separate file. I will leave them as plain moves rather than rewrite them.

The main risk is order. The Run sequence has to stay the same, including the pendingObject guard. UpdateCloseBox must still run every frame, and it must still come after DrawRoomView and DrawPreview but before ui::BindAtlas, so I need to check what Draw does before it. The camera setup must happen before any first use of roomCamera, including UpdatePreviewDrag, which writes roomCamera(3, 2). Every place that registers RunPhase needs to keep linking. The constants kCameraHeight, kFar and kPi go with the code that uses them. A test should confirm that the frame order is unchanged, that the close box still responds, and that both views render the same as before.